A host's netplay match cannot be watched. When someone hosts with watchers turned on, nothing is published for spectators: the waiting page says nothing about where to find the match, and the session's frames, settings and match start and end points never reach the meet server.

I want a watchable host session. The host's waiting page should show where watchers can find the match, including once the server has handed out a code. Watchers should receive the same seed, play options and inputs, plus marks for each match's start and its winner. The feed should close properly when the session ends.

Today NetplayDriver runs a session by itself. `begin` puts up the waiting lines and sets the game to keep running in the background. `frameRuns` redraws those lines only when the session state changes. `beginPlay` seeds the clock and random numbers. `playFrame` ticks the session with the local keys and restores snapshots when a rollback is needed. `finish` writes the out-of-step record. The meet client and server can already carry words, settings and marks to watchers, but nothing on the game side feeds them. The driver is the one place that sees all of it: the engine, the seed, each frame's tick, and when a match starts and ends. So the feed belongs to the driver. `startNetplay` builds a WatchFeed only for a host that asked for watchers and whose session has not already ended, and hands it over through `setWatchFeed` along with the session's play option bits.

The feed is optional, so every hook checks it for null. The feed begins in `beginPlay` with the engine, seed, play options and lockstep mode, because that is the point where both machines start from the same state. I step it right after `tickWithKeys` and before the early return for a plan that does not run. That way it keeps moving frames and network traffic while the game waits on the peer, not only on frames that actually run. `finish` ends it, and the existing `finished_` guard keeps that to a single call. For match boundaries, `matchStarting` already exists, so I tell the feed there with `runNext_`. For the end, MatchWatch gets a `matchEnded` override that passes the winner (-1 for none) to a new driver method, which forwards it together with `runNext_`.

On the waiting page, the code watchers need comes from the server, probably some time after the page first appears. Tying a redraw to session state changes would miss it. So I pull the line drawing into `showWaitingLines`, which remembers the code it last showed in `watchCodeShown_`. `frameRuns` redraws when the state changes or when the feed's code differs from the remembered one, and the same lines are also given the session's port.

The harder part is mark order. The client refuses a mark whose frame is before the last one, and the server treats such marks as garbage. With rollback, the match start and end marks are stamped at `runNext_`. Check marks, as far as I can tell, follow the frames the session has confirmed. Those two frame counters do not have to move together, so an earlier frame can legitimately follow a later one. I could make the feed sort or hold marks back, but the feed would then need to guess how long to wait. Instead I drop the ordering rule in `sendMark`, in the watcher's `received` and in the server's `takeMark`. Marks keep the order the host gave them. The server's `sendMarks` still releases them against the frames already sent, stopping at the first mark whose frame has not gone out yet. The comments on `marks()` and `Room::marks` need rewording to match.

Two smaller pieces go with this. `Client::allSent` tells the host when settings, words, marks and the end have all left and been acknowledged. The feed probably needs it so it does not tear down too early at the end. The server also takes a fixed room code when one is configured and free, which is likely useful for tests and for sharing a code ahead of time.

For tests, the meet server test that expected an earlier mark to be refused has to go. In its place I want a check that marks given out of frame order still reach a watcher in that same order, never ahead of their words and never before the settings. On the driver side, a test should show that the waiting lines pick up a code arriving after the page is up. It should also show that a hosted session with watchers sends its settings once, one start mark and one end mark with the winner per match, and an end when the session finishes.